The trash helper, like the other window helpers, reaches directly into the window's thumbnail view to move keyboard focus back to the grid after the shown list is reset. The helpers should ask the window context to do this instead, so they no longer depend on the grid widget's interface.

After trashing photos, in the branch that rebuilds a list of the photos that were not trashed, ZPWindowTrash::trash calls resetList on the context. It then focuses the grid by checking m_context.thumbnailView() and calling setFocus on it. displayDuplicates does the same after resetting the list to the duplicates folder. This is the only reason the file includes ZPThumbnailView.h. The same pattern of null-checking the view and poking it appears across the detail, import, print, pasteboard and undo helpers. That keeps thumbnailView() on the shared context interface and couples every helper to the widget.

I am giving the context a focusGrid() operation and calling it here in both spots, then dropping the include. I am not keeping the null check at the call site, because the window controller's override should own it. The other helpers move to the same kind of context calls, such as selectedIndexes and photosChanged, and then thumbnailView() can stop being an override. I still need to check that focusGrid() copes with a missing grid. A test should confirm that after a trash that resets the list, and after displaying duplicates, the grid has focus.